The report-style list control has no coverage in the controls tests, and double taps do not work. Taps arrive only as ordinary presses, so a list never learns that a row was double-tapped and cannot tell its parent. A file-browser screen needs a report list where you can fill rows and columns, keep one row selected and drawn as selected, scroll a row into view, and tap or double-tap a row, with the parent told which row it was. I want the input side and the control to behave that way, and a test that pins the whole path down.

Right now mouse routing sends a left press on to the target window as WM_LBUTTONDOWN and nothing else. No code anywhere turns a quick second press into WM_LBUTTONDBLCLK, so any control that waits for a double click never gets one. In the test dialog, ControlsDialog::WindowProc treats every WM_NOTIFY as a date/time change and copies it into date_notes as an NMDATETIMECHANGE. A list view notification coming in through that path would be read as the wrong struct.

I want to recognise the double click in route_input, at the point where the target window and the screen point are both known. That way each control does not have to time presses on its own, and it matches the usual model: a press becomes WM_LBUTTONDBLCLK only if the target's class carries CS_DBLCLKS. I keep the last press (window, screen point, time) in one piece of state that only the input thread touches. A second press counts as a double click when it lands on the same window within 500 ms and within 4 pixels on each axis. After a double click I clear the saved press, so a third quick tap starts over as a plain down instead of chaining into another double.

Because the check is tied to the class, it only works if the classes ask for it. CListBox needs a PreCreateWindow override that registers "LISTBOX" with CS_DBLCLKS before the window is created. The list view class probably needs the same registration, and I still need to look at that, because the test's NM_DBLCLK depends on it. I also need to confirm that find_window_class returns what was registered, so that classes with no registration quietly keep plain presses.

The clock is the risky part. classify_press reads now_ms, and on a slow or busy machine two posted taps could drift apart. The test therefore creates a VirtualClock so that time stands still between the taps and the result does not depend on timing. Both taps go to the same screen point, so the slop check passes. The dialog needs its own list_notes vector, filled when WM_NOTIFY comes from kReport, and that check must run before the generic date handling so the structs don't get mixed up.

The new test builds a report view with LVS_SINGLESEL and LVS_SHOWSELALWAYS, two columns and 50 rows. It checks the following:
- Sub-item text and item data read back correctly.
- A page holds fewer than 40 rows.
- EnsureVisible(40) scrolls until row 40 is the bottom row, so the top index is 40 - per_page + 1.
- EnsureVisible(10) from below makes row 10 the top row.
- Selecting row 13 after row 12 leaves only 13 selected, with a selected count of 1.
- A pixel near the right edge of row 13 is painted in kSelectionBack.

For the taps, I post down/up twice on row 11 and expect exactly NM_SETFOCUS with item -1, then NM_CLICK for 11, then NM_DBLCLK for 11. The second press becomes the double click, so no second NM_CLICK should appear. The selection should then have moved to row 11. The test ends by destroying the control so the rest of the dialog is left as it was.